The command-line `run` command starts an exposure table without checking anything. If a table was made for another site, another eclipse or another day, it still runs, and the user gets no warning. If `run` is started after the first rows' instants have passed, it has no way to skip those rows. It also keeps no record of the shots it takes. The command should warn about such a mismatch and refuse to start unless the user passes `--force`. It should offer `--from-now` to skip rows already past and `--log FILE` to write a CSV shot log. The usage and help text should list these options.

Today RunCommand reads the arguments `--test`, `--fast` and `--camera`, loads the table, runs StartUp on the shared variables, builds the clock and the RunEnvironment, and calls `run.Run` with only a RunKind. Nothing compares the table's header with the site the user has saved or with the eclipse. So a table written for a different place, eclipse or day goes straight to the camera. Every row is also taken as due from the start, and no per-shot record remains once the summary is printed.

For the check I want the same notion of "current site" that the main window uses. That is the parameter file in AppDataFolder under kParameterFileName, read through ReadParameterFile with the program's VersionText. When that read succeeds, the current site comes from TableSiteOf for the saved site and the selected eclipse. When it fails, I fall back to the table's own header, so only the date check still has teeth. I then select the eclipse on a copy of `shared.eclipse`, so the shared state is not disturbed. The eclipse number must pass IsValidEclipseNumber; otherwise I use eclipse 1. Selecting it gives me GreatestEclipseJD for the day comparison. CheckTableMatch then does the real comparison. Having the command line call the same matcher seems better than writing a second, simpler comparison here that could drift away from the window's.

The check has to come after StartUp, because the folders and version text are set up there. It has to come before the clock and the camera are created, so a refusal costs nothing. Every difference is printed as a warning, even under `--force`. Without `--force` a mismatch prints that the run was not started and returns 2, which keeps it apart from a usage error. A table that IsNoTable skips the check altogether, since it has no header to compare.

`--log` needs a following, non-empty argument. I open the ShotLogFile before the run starts, and if it cannot be opened I give a usage error with the reason. Failing early is better than finding a missing log after the eclipse. RunEnvironment takes a pointer to the log, or nullptr when no path was given. If a write fails partway through, `shotLog.failed()` lets me report that in the closing lines rather than aborting a run in progress. `--from-now` becomes RunStart::FromNow in the call to Run, and the summary gains `rowsPast`, printed only when it is above zero. The PhotographyRun and RunEnvironment changes, and ShotLogFile itself, belong to the run engine and the shot log. What those do with rows exactly at the current instant still needs a look there.

The usage string now appears in two places, so I make it a single constant, kRunUsage. The help entry in the command table needs the same new options spelled out, with a short explanation of each.

Tests should pin down several things. A table whose header differs from the saved parameter file prints warnings and returns 2 without starting. The same table with `--force` runs. With no parameter file, a table whose date does not fit the eclipse is still flagged. `--log` with no name is a usage error, and so is a log path that cannot be opened. With `--fast --from-now` the past-rows line appears only when some rows have been skipped. The CSV gets one line per shot.